The dialog test sources contain lines that go past the project's line-length limit. Some use layouts the formatter would not produce, such as braces on their own line or out-of-order using-declarations. They should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits. No behaviour should change.

In the naming-dialog tests, two EXPECT_EQ calls compare Texts() against expected message vectors. Both are written on lines that overrun the column limit the other files are now wrapped to. One is the Save As case listing "Please enter document name." and the "already exists" message. The other is the rename case holding the single "already exists" message. I am breaking each after Texts(), and where needed inside the initializer, so the vector sits on a continuation line aligned to the open parenthesis. This is the shape the formatter emits, and in the Save As case it keeps the extra parentheses around the braced vector that stop the macro from splitting on its commas.

The same pass applies to the sibling test files. It wraps long loops and constructor calls, moves braces onto the opening line, sorts using-declarations and realigns table columns. I leave the string contents and their order alone, since the assertions compare exact text. No test needs to change: the existing tests should pass unchanged, and a formatter check should come back clean.